A data file whose audio is a WAV with no usable format description before its samples can crash playback. Examples are a missing "fmt " chunk, a sample width of zero, zero channels, or the format chunk placed after the data. The decoder then divides by a sample width it never read. Such files should instead be refused like any other damaged data file, with the usual "Failed to load decrypted data into sf::SoundBuffer" error. A well-formed WAV must still decode. I want a test that holds this in place.

The existing loading tests already cover damaged files. Each case is written through `write` and `expectFailure` is checked for the SoundBuffer message. None of them targets the WAV header, though. From the description of the crash, `decodeAudio` probably trusts whatever format fields it has seen, or defaults to, when it reaches the data chunk. So a zero or missing sample width turns into a division by zero instead of an error. The guard itself belongs in `decodeAudio`, which still needs a look: it has to refuse data that arrives before a format chunk, and it has to refuse a format chunk whose channel count or bits-per-sample is zero.

For the test I build one valid stereo WAV with `qwpack::encodeWav(silence(8000, 2, 2.0))` and derive four damaged variants from it by byte surgery. The format chunk starts at byte 12 and ends 8 + 16 bytes later, and I assert the "fmt " tag first so the offsets can't silently drift. Cutting that span out gives the file with no format chunk. Appending the same span after the data gives the file where the format comes too late. Zeroing the byte at chunk offset 8 + 14 gives bits-per-sample of zero. Zeroing the byte at 8 + 2 gives zero channels.

Each variant is checked twice. First `decodeAudio` must return a failed result, which pins down the decoder on its own. Then the same bytes go through the full data-file path and must end in the standard load error. That path expects enciphered content, so the test applies `applyDataFileKey` before writing, which needs the DataFileCipher header. Finally the untouched WAV must still decode, so the new checks don't reject good audio.